The statistics upload's HTTP time-out only bounds each individual read, not the whole request. A server that sends a 200 header and then trickles a byte a second can hold the upload, and the statistics lock with it, indefinitely. The whole exchange, including name lookup, must finish within the given timeout, with or without a proxy.

Today perform(response, timeout_sec) passes the timeout to httplib as per-operation connect, read and write limits. Each read that gets a byte resets the clock, so a slow trickle never trips it. Host name resolution also happens inside the library through the system resolver, which has no bound at all. Tightening the per-read limits would not help. I need a deadline for the whole call: a watchdog thread stops the client once the deadline passes. It repeats the stop every so often, because the first stop can land before the library owns a socket it can shut down. For the lookup, I resolve the target host myself before the exchange, on a detached thread that shares only a small record, wait on it until the deadline, and give the library the address. That target is the proxy's host when a proxy is set, otherwise the URL's host, so I keep _host, _proxy_host and _proxy_port in the class.

Numeric addresses skip the lookup. Names with both address families prefer IPv4, since localhost is mostly served there. A name that resolves to nothing, or not in time, fails the same way an unreachable server does. Tests should cover a trickling server both directly and through a proxy. They should check that the call takes roughly the timeout and not much longer, logs "Http perform failed: null respond", and keeps the counts for a later upload. Further tests should show that localhost works and that a .invalid name fails cleanly.